Several places decide on their own whether a name is a single plain file-name component, and they disagree. The folder code, for instance, does not refuse a name containing a NUL byte. Every caller should apply the same rule, so a name meant to stay inside its folder is judged identically everywhere.

Right now openDatabaseInFolder checks its name with a private isPlainComponent in an anonymous namespace. That check refuses an empty name, ".", "..", a "/" and a NUL. The folder code has its own isPlainComponent for Folder::subfolder and Folder::parentOf, and that one skips the NUL test. The database wrapper has yet another copy, and FileManager::safePathComponent carries its own inline version. Each copy is small, which is how they drifted apart. I want one function, declared in the platform header next to UniqueFd, taking a string_view and including the NUL test. Every copy then goes away.

A std::string converts to string_view implicitly, so this file only needs to swap the call. The unqualified name should resolve because this code probably sits inside namespace platform, but I'll confirm that. safePathComponent keeps its extra limits: the kMaxNameBytes cap and refusing backslashes, which are its own policy on top of the shared rule. Tests should pin down that empty, ".", "..", "a/b" and a name with an embedded NUL are refused by the database opener, by subfolder and by parentOf alike.